The report viewer ignores the mouse wheel: turning it over the report does nothing, so the only ways to scroll are the keyboard and the scroll bar. Each wheel notch should move the report three lines, stop at the first and last lines, and appear on the F1 help screen.

Right now `Viewer::key` switches on `pc::keyCodeOf(keyboardWord)` for Esc, the arrows, PgUp/PgDn and so on, and the report loop sends mouse reports separately to `viewer.mouse`. A wheel notch reaches neither. The program will install a wheel handler on the terminal backend that types ahead one of two dedicated viewer words, `kWheelUp` or `kWheelDown`. That keeps the notch in the same key stream as everything else, so `nextWord` returns it with no extra path. Those words have no key code, so the switch on `keyCodeOf` can't recognise them. I compare the raw word first, before the switch, and move `top_` by `kWheelLines` in the right direction.

I reuse `moveTo` so the ends behave like the other movement keys, which probably means it clamps. A test should check several things. Each notch returns `kStay` and moves three lines. Wheel-up at the top stays on the first entry. Wheel-down after End stays on the last. The help text also needs a line for the wheel.